The live balance panel's strip has widgets that screen readers cannot identify. Figure displays, placeholder dashes and controls carry no accessible name, so assistive-technology users cannot tell what each part shows. Every part of the strip should announce what it is.

The test costBearerChoiceChangesTheFigures already drives the panel and checks that choosing a cost bearer reuses the run. I extend it to walk every child widget of panel() and require each one to be identifiable. A QLabel whose visible text is a real caption speaks for itself. A label showing the placeholder "–" does not, but a label that holds a changing figure still counts as a caption. Those, plus buttons, combo boxes and any container, need a non-empty accessibleName. On failure the message gives the widget's class name, so I know which kind of part lacks a name.

I rule out a label as a caption when it has an explicit accessible name, so named labels go through the name check. Empty labels are not captions either. The panel code probably needs setAccessibleName calls on its value labels, controls and layout containers so the check passes. The test file needs to include QLabel for the cast.